`velmor extract` gives exit statuses that are hard to script against. A user interrupt with Ctrl-C exits with 2, and a bad command line exits with 1, the same as a failed extraction. A CRC failure does not say which entry failed, and it may leave the damaged file in the target folder. I want:

- status 1 for a failed extraction, with the entry named in the CRC message and no damaged file left behind;
- status 2 for a usage error, with a short message naming the missing argument followed by the usage line;
- status 130 for Ctrl-C, as shells expect.

The other velmor tools should follow the same convention.

Today the extract command treats a missing FOLDER like any other failure. It exits with 1 and prints something containing "usage". A Ctrl-C stop exits with 2 and prints "stopped". Scripts therefore cannot tell a mistyped command from a broken archive, and status 2 means "interrupted" here when it means "usage" almost everywhere else. For an unsupported compression method the message already reads "entry 'maps\a.bin': unsupported compression method 12". The CRC mismatch message only says "CRC mismatch", which is inconsistent and unhelpful with many entries.

The convention I want is 0 for success, 1 for a real failure, 2 for a usage error and 130 for an interrupt. I pick 130 rather than another small number because shells report 128 plus the signal number for a SIGINT death, so wrappers already read it correctly. The same shift touches the uif tool, where an unknown verb like "frobnicate" should exit with 2 instead of 1. The usage error gets an exact two-line text: "velmor extract: missing FOLDER" then "usage: velmor extract ARCHIVE FOLDER". A test can then compare the whole of stderr. The --help text mentions "Exit status" and probably needs updating to list 2 and 130.

For the CRC failure, the error should come through the same per-entry prefix as the compression error, so it reads "entry 'a': CRC mismatch". The bigger edge case is the output file. When the check fails only after the data is written, the file `a` probably still sits in the game folder. I need to make sure a failed entry leaves nothing at its final name, likely by removing it on failure. The refused "..\a" path and the unsupported-method case should keep their current messages and status 1.

The tests should pin these points:

- the entry-prefixed CRC text;
- the absence of `game/a` after the failed run;
- status 2 and the exact stderr for the missing folder;
- --help still exiting 0.

The interrupt test, renamed to reflect 130, keeps its other checks. Those are the first progress line starting with "extract:", "stopped" in stderr, and `game/last` never being created. Only the expected return code changes.